When the label preview window opens, it appears to lay out every page of the run before it shows anything, so long runs make the window slow to appear. It should show page 1 first and only count the run's total pages after that.

In the LabelPreview test, the window is built with a layout callback that bumps `placed` for every label it lays out. By the time `pageCount()` reports 3, `placed` reaches 75. The window's constructor probably does that whole count up front, before page 1 is on screen. So the cost of counting the run falls on opening the window, and that cost grows with the run. I want the constructor to lay out only what page 1 needs, and to leave the full count until `pageCount()` asks for it or a later step needs it. I prefer this to caching or speeding up the count, because the first view simply does not need the count.

The test should check that right after construction `page()` is 1 and `placed` is still below 75. After that, `pageCount()` should still give 3, `placed` should end at 75, and page 1's model should still hold the expected sheet labels. The window code itself needs to change so the count is deferred. Paging past the last page still needs the count, so stepping forward has to trigger it.